When ondeko_sim is started with --dir pointing at a directory that does not exist yet, the simulated cloud should create it, parents included, and then write its CA and key files there as usual. If the directory cannot exist, the error has to name the path and say why. One case is a path that runs through an ordinary file. Another is a path that is itself a file. Today the failure is unclear, which makes a simple typo or a fresh test setup hard to diagnose.

SimCloud::Start should handle a dataDir that is missing. I still need to check exactly how it fails today. Probably it writes ca.pem and key.pem straight into the path, and that fails without a useful message. The wanted behaviour is clear: build the whole chain of directories (mkdir -p style), then carry on. CaFile() must report dataDir + "/ca.pem", and both ca.pem and key.pem must be written there and be non-empty.

There are two failure shapes, and each gets its own message in LastError(). If an ancestor is a plain file, creating the directory fails with ENOTDIR. The message should read "cannot create the data directory <path>: Not a directory", with the strerror text added. If the path itself exists but is a regular file, creating it would report EEXIST, which would mislead. So I check that case separately and say "cannot use <path> as the data directory: it is not a directory". In both cases Start() returns false. I prefer a shared helper over ad hoc code in SimCloud if the project already has one, such as the MakeDirs used elsewhere. But I still need to confirm it keeps errno usable for the message.

The tests go in a separate anonymous-namespace block, because the existing tests use a fixture and these do not. They use test::TempInstallRoot from common/test_support.h for a scratch root and set control = false so no control endpoint starts. One test creates a directory three levels deep and checks the files and CaFile(). The other writes a plain file and checks both exact error strings, once for a path below the file and once for the file itself.